Two entries in the IgesCutTest parameter list are laid out unlike their neighbours. The case name shares a line with the input text, and the expected records are wrapped oddly. The layout should be made consistent so that name, input and expected records are easy to scan and later edits produce small, readable changes. Test behaviour and values must stay exactly the same.

In the INSTANTIATE_TEST_SUITE_P list of CutCase values, most entries either fit on one line or follow a clear shape. "SixtyFiveCutAfterLastCommaBefore64" and "CommaAfterHollerithDelimits" do not. In each, the name and the input share a line while the expected records spill onto a continuation, and for the sixty-five-character case the two expected strings are split across two lines. This is purely a formatting problem. No string, count or expected record is wrong, so I keep every literal byte-for-byte. That includes the 57-character first record ending in "123456.7," and the "0.0;xyzw" remainder, plus the "5Ha,b,c," prefix and std::string(60, '1') + ";".

I put the name on its own line, the input on the next, and the expected vector last, keeping the two records of the sixty-five case together on one line. This matches the existing "CommaInHollerithIsText" entry rather than creating a new style. One-line entries such as "ExactlySixtyFourIsOneRecord" stay as they are. Because nothing semantic changes, no new test is needed. The existing cases and their generated names must simply still compile and pass unchanged.